An idle plugin instance keeps waking its host: the background log writer wakes every half second even when nothing is queued, and the parameter state timer runs for good. The goal is an idle instance that costs its host nothing, while log lines and stop requests are still handled at once.

Today, BackgroundLogger::useTimeSlice writes one queued line if there is one. Otherwise it waits on wakeEvent with a timeout of idleWaitMs, which is 500 ms. The header says that bound exists because JUCE's time-slice thread looks no further ahead than that. But a push followed by wakeWriters signals the event, and so does wake() on a stop request. The event stays signalled until a wait takes it, so no wake-up is lost and the timeout adds nothing except a periodic wake. I'll make the wait untimed and drop idleWaitMs from the header along with its doc text. The other choice would be a longer timeout, but any timeout still wakes the host forever.

The risk is a path that queues a line without waking the writers. A test in ProcessorLog pushes directly, so it needs an explicit wakeWriters call. Every place that pushes should probably be checked the same way. Any remaining callers of idleWaitMs need a look too.

The timing tests can no longer measure an idle bound. Instead they should run a slice on its own thread and check three things. The slice is still asleep after a while. A push plus wakeWriters returns it. A pending wake or wake() returns it at once. The test helper must wake a stuck slice in its destructor so a failure reports instead of hanging. Separately, the parameter tree's timer gets stopped, and the idle measurement waits longer before sampling.